The checks that a program path containing a slash is made absolute without resolving links sit in their own test, which runs under whatever PATH and working folder the test run happens to have. Those checks belong with the PATH lookup test, so that absolutising and lookup are pinned down together, under an environment the test sets and later restores.

Today ProgramPathIsAbsoluteWithoutResolvingLinks calls fsx::programPath on "/opt/sim/Tarnavel/bin/../bin/FleetValuer" and on "./x/TnvCueLine" with the ambient environment. It expects the first to come back with the ".." step removed lexically, and the second to be prefixed with fsx::currentFolder(). Its results therefore depend on a PATH and a working folder that the test does not control. Meanwhile the lookup test, ProgramsAreFoundThroughPathAsAShellFindsThem, already saves the old PATH and cwd, works inside a TempDir, sets PATH, and restores both at the end. That is the natural home for these assertions, so I am folding them in and renaming it ProgramsAreFoundThroughPathAsAShellFindsThemPathsMadeAbsolute to reflect the wider scope.

I place the two assertions right after PATH is set to the temp bin folder and the bare name "tool" resolves to bin + "/tool", before PATH and cwd are restored. That placement also shows the contrast: a bare name is searched for in PATH, while a name with a slash is only made absolute against the current folder, even though PATH is set. The expected strings stay exactly as before. For the relative case I compare against fsx::currentFolder() taken at that same point, so the check holds whatever folder the test is in at that moment. The old standalone test goes away entirely, and a short comment notes that links are not resolved.